The command-line tool can only initialise a folder, list tables, read rows and check data. It has no way to change rows. Users want to insert, update and delete rows, list deleted rows and restore them from the command line. The result should match what the page does, including its passwords and field validation.

The header currently declares a Cmd/Validate pair for each existing command: init, tables, read and check. The command table in the dispatcher maps each name to those two functions. To add row-changing commands I follow the same shape. I declare CmdInsert, CmdUpdate, CmdDelete, CmdDeleted and CmdRestore, each with its Validate twin, here in the shared header. The dispatcher registers them, and the usage text lists them. Keeping one header for all commands is better than a separate header for the new file, because the dispatcher already includes this one.

The new implementation file has to reuse the page's behaviour. Values are converted through TransferValue. Every bad field is reported before the command stops with "Correct errors!". The R password is checked, then W when writing. COLUMN=VALUE words need the longest matching column prefix, so a name like Total=b+d still resolves. Tests should cover that split, an unknown column, a wrong value that names its field, a refused password, and the round trip of delete, deleted and restore.